The benchmark world can't be built reliably. Generating a million rows, with the text-search index kept up to date by triggers, is a long statement and may run into the backend's statement timeout. The benchmark comments also don't say how many rows each search finds, so the timings are hard to read. Setup should finish whatever the timeout is. The product-list and sale-page benchmarks should each state, and the product list should actually deliver, a known number of hits.

Right now `World` builds its factory with `jx::server::makeBackendFactory(databaseName())` and default options. It then runs `jx::bench::generate` for 1,000,000 rows on the connection from that factory. Every inserted row fires the search index's triggers, so generation is far slower than a plain bulk insert. Probably the default statement timeout, whatever it is set to, is what cuts it off. I want a `BackendOptions` value with `statementTimeoutMs = 0` passed only to the benchmark's factory. I would not raise the server default, because the limit is right for real clients and only this synthetic load needs relief. I still need to confirm that 0 really means "no limit" in the backend and not "expire at once". The same `db` probably also serves the measured queries, so they lose the timeout too. For a benchmark that is acceptable.

The product list searches "产品77号" within one company. I am switching it from GS000002 to GS000003 and writing the expected count, 20 found, into the comment. That makes the benchmark measure a search with a known result size. Before relying on that figure, I need to check that the generator really yields 20 matches for GS000003.

The sale product page stays on GS000002. Its comment should say that every product is stocked in every company, giving 100 found. This benchmark depends on the SQLite prefilter adding an `IS NOT NULL` guard on the table's identity column, which lets the right join start from the text table instead of from every stock row. The test of plans on 100,000 rows should pin that the sale-page query names the product table's search index on both dialects.